Many test files build fake host files the same way: create the parent folders, then write the contents with an ofstream. Each file has its own copy of this logic, as a WriteHostFile, a WriteSource or an inline lambda, and the copies differ in small ways, such as whether they write in binary mode. Tests should set up file content through one shared way of writing a single file or a small tree of files. That removes the copies, keeps the writes the same everywhere, and makes the setup easier to read.

In this easy-page handler test file, a local WriteHostFile(path, bytes) creates the parent directories and writes that many 'x' characters in binary mode. PcFoldersOfADriveBecomeSourceItems uses it once, for a three-byte notes.txt. RenewShowsCapacityAndCategorySizes calls it three times under c/Users/Alice. The category-scan, startup, progress, starters and real-window tests each carry a near copy of the same code, and some write in text mode.

I am switching these files to the shared testsupport helpers in tests/support/file_tree.h. WriteText writes one file and WriteTree writes a set of relative paths under a root. The single notes.txt becomes WriteText with "xxx", which has the same three bytes. The three Alice files become a single WriteTree rooted at Host("c/Users/Alice") with Documents/a.doc, Documents/b.txt and Pictures/p.jpg, each filled with std::string of the same length of 'x'. The sizes have to stay exactly 1000, 500 and 2048, because the capacity and category-size labels check them. Once the local helper is gone, I also drop the <fstream> include here.

I am not keeping a thin local wrapper, because the point is one implementation. It must still create missing parents and write bytes without newline translation; that needs a look in the shared helper, since the progress test writes random binary data through WriteText. TempDrive::Write forwards to the shared helper as well. The tests themselves are the check: the notes.txt source items and the category sizes must come out the same as before.